Virtual serial ports made by a user's simulator are found only when their links sit in /dev. Links the simulator places in the user's own folder never show up in the port list. They should be listed alongside the /dev ones, with a name found in both places counting as the /dev one.

Today PtyLinkNames walks a folder and, inside the loop, keeps a tty* entry only if it is a symlink whose canonical target is an existing pseudo-terminal slave. A dangling link makes canonical fail, so it drops out. The enumeration calls this for "/dev" only. To cover the user's folder, and to describe a single link (a location showing "link -> target") or decide whether a given path should be treated as a virtual port, I need that per-path test on its own. So I am pulling the symlink, canonical and IsPtySlave steps out into IsPtyLink(path) and declaring it in the header. PtyLinkNames then just checks the tty prefix and calls it.

Behaviour must not change. An error from is_symlink, a dangling link, and a link to something that is not a pts slave all still give false, and an unreadable folder still gives an empty list. Tests should pin IsPtyLink on a regular file, a dangling link, a chained link to a pts slave, and a link to a non-pts file. They should also check that PtyLinkNames still skips non-tty names.